The data file reader rejects any trial whose Error field goes above a low cap. That cap exists only so the score table's 32-bit sums and percent cannot overflow. A trial should be able to hold any error count up to the full int range and still get a correct error rate. Today valid values above the cap are refused.

Right now finish divides the int latencySum by count for meanLatency. It computes errorRate as floor(errorSum / count × 100) through a double and casts the result to int. The parser caps Error at INT_MAX / 100 so that this never overflows. I want Error accepted up to INT_MAX. Then errorSum can exceed 32 bits once several trials are summed, and the percent can too, even for a single trial. So I widen latencySum, errorSum and errorRate in HalfScore to std::int64_t. I cast the division in finish to int64 instead of int. For meanLatency, a mean of recoded latencies fits in int, so I keep it int and cast explicitly.

Everything that carries errorRate has to widen with it: HalfFigures and errorRateText's parameter. I also drop the maxTrialErrors constant and its static_asserts. The double path stays, since a percent of up to a few hundred billion is still exact in a double. The tests should pin these cases: 2147483647 is accepted, 2147483648 is reported as malformed, and a single scored trial with INT_MAX errors yields 214748364700.